Cell edits made in the file list are now journaled as one run so that they can be undone. When the user asks to undo a run, that run may be the edit run still open, and an open run cannot be undone properly. Undo must be able to take back the latest cell edits as a complete run.

PrepareUndoRun reads the requested run from the journal folder with ReadRun, then builds undo steps from its entries. Cell edits go through JournaledEdit and gather into one edit run that stays open until something ends it. Another run kind starting through StartRunJournal ends it, and so does SaveOnExit. Undo does not end it. If the user undoes right after editing cells, the run being read may still be open. Its header and entries may be incomplete, or the edits may keep writing into the run while it is undone.

I'll call EndEditRun at the top of PrepareUndoRun, before ReadRun. That closes the edit run so it is fully written first. I'm not ending it only when runId matches the edit run. That would need the edit run's id here, and undoing any run is a fair boundary anyway: edits made after the undo start a new run. I assume EndEditRun does nothing when no edit run is open. A test should make a few cell edits, undo that run at once, and check that every edit is reverted and the header counts are final.